When several logfiles are imported one after another, stream names are still taken from PROTOCOL.INI as it was when first read. If the user edits that file between imports, the later logfile's streams keep the old names. Each import should use the file's current contents.

ImportLogfile takes the current LogFileEntry, records its path, and resets gLogErrorCode. It then opens the data file and hands the blocks to the decoders. Nothing in that sequence touches the parsed PROTOCOL.INI. The parse is probably cached after first use, so a change to the file on disk never reaches a later import. My fix is to call protocol_names::ForgetProtocolIni at the start of each import, just before OpenDataFile. The next lookup of a stream name then re-reads the file. I'd rather do this than reload eagerly, because a logfile whose decoders never ask for names costs nothing. It also keeps the cache itself unchanged. The forget runs before the open, so it also happens when the open fails, and that is harmless.

The header comment that describes this import routine in the other file needs a sentence about the drop. I still need to check how ForgetProtocolIni behaves if no parse exists yet, and whether anything outside an import holds onto parsed entries. A test should import one logfile, rewrite PROTOCOL.INI, import a second, and confirm that the second logfile's stream names match the new contents.